When a job's owner sets one of the job's attributes again under a different letter case, the job-admission query returns nothing for it. cupsd still uses that respelt value as its own. We then miss when, where or for whom the job was accepted. The query should return those facts whatever their spelling.

Today zvJobAdmissionRequest sends requested-attributes with four exact names: kCreatedName, kSubmittedToName, kHeldByName and kUserName. cupsd answers only names asked as they are spelt. When it reads the job back, though, it takes an attribute of another letter case for its own. So a value the owner respelt is the one that counts, yet it never appears in the reply. I could add case variants to the request, but there is no bounded list of spellings. Asking for "all" is the only request that shows whatever name the owner used. It costs a larger answer, and probably the parser that reads the answer should match these names without regard to case. That still needs a look.

The header comment has to say the request now asks for all of the job's attributes. The connection still closes after this question, and the optional root requesting-user-name stays. The test should pin down that the request's only requested-attributes value is "all", sent as a keyword, right before the end tag. The test's kJobAsked suffix changes to match.